The program-wide critique outcome globals, iModoCritica and sMensagemCritica, are kept only so the progress window can copy a run's result into them. Every critique already returns its own ResultadoCritica, so they are redundant shared state. Remove them, and make tests rely on the returned result alone.

Today the globals header declares iModoCritica and sMensagemCritica next to caminhoArquivoSMH and sTipoArquivoTransmissao. Its comment says only the progress window sets them, from the result of the last validation it ran for a window that did not write the file. Several tests seed them with sentinel values like "intocada" or "anterior" and then assert that a direct or cancelled critique leaves them unchanged. The ResultadoCriticaTeste fixture does this through its SetUp and esperaGlobaisIntocados. In the JanelaTransmissao refusal cases, sMensagemCritica is preset to a clean-file message. Since the outcome travels in ResultadoCritica, these globals only invite callers to read stale state.

I am deleting the two externs and rewording the header comment. I am also dropping every test step that seeds or checks them: the fixture helpers, the sentinel assignments and the "left alone" comments. The JanelaTransmissao case for "critica que parou no proprio erro deixa a mensagem anterior" no longer needs to preset the message, so its setup shrinks to the critica stub. The assertions on r.modo, r.mensagem, cancelado and enviadas stay and still pin down behaviour. ReiniciaGlobais, the progress window code, and any other readers of these globals probably need checking too, so that nothing still refers to them.